Tests that edit the design in the main window each have to clear the window's modified flag by hand at the end. If one forgets, or a check fails early and leaves the test before that line, the window is probably torn down still marked as modified and may ask to save. That can stall the test run. Tests should be able to end with unsaved edits and still finish cleanly, without this per-test chore.

Several tests in MainWindowTest close with `w->Modified = false`: the menu and tab effects check, the deferred rebuild check, the export check, the broken shape file check and the design rules check. The walk-through test does the same with `again->Modified = false`. The point is probably to keep the teardown of the window from treating it as unsaved and prompting. The weakness is that QVERIFY and QCOMPARE return from the test function on failure. So the reset is skipped in exactly the case where a stuck prompt hurts most. It also relies on every new test author knowing about it.

I would rather have the shared fixture, TWindowTestBase, make sure a window with unsaved edits closes without asking during cleanup. That runs whatever the test outcome. I still need to look at how the base creates and disposes the window. Then the trailing resets can go from all these tests together. The assertions before them stay as they are, including the check that `o.modified` follows the marks or a RebuildNow effect. In the dialog tests I am also dropping the modal ShowAndAnswer helper in favour of showing the form and driving its buttons directly. That rests on clicking OK or Cancel on a shown form closing it and setting its result, which needs confirming. What a test should pin down: a test that leaves `Modified` true finishes and cleans up without blocking, and so does one whose check fails midway.